neffmap writes OUT and the PNG under temporary names and renames them into place at the end. That breaks when OUT is a device such as /dev/null or /dev/full, or another path that cannot be replaced by a rename. Outputs should be written at the paths the user gives. Failure messages must stay truthful about what gets cleaned up.

Today choose_places derives out_partial and png_partial from the output paths. run_neffmap writes to those names and then moves each into place with put_in_place. If the run fails, supervise calls remove_leftovers with failed set, which unlinks both partial files and removes the work directory unless keep_work is set. With a device as OUT, the partial name sits beside the device, and the final rename replaces the node or fails. I want the writers to open opt.out and opt.png directly. The other route would be to special-case non-regular targets, which keeps two code paths for no real gain.

In the supervisor, cleanup then shrinks to the work directory, which is still kept when keep_work is set. There are no partial files left to unlink. On interrupt or a fatal signal the messages must stop saying partial output was removed, because a half-written OUT now stays. The partial fields leave RunPlaces, and the include of partial_output.hpp goes from its callers. Tests should pin the new message text. They should also check that OUT can be /dev/null or /dev/full, using a private device node when the tests run as root.